The wind panel reads and writes the selected hour of the scenario directly, and each place treats it differently. Start-up falls back to hour 1 when the stored hour is outside 1 to 24. Changing the speed, opening the panel and changing the hour use the raw value. After a load with an out-of-range hour, the bars keep showing whatever they showed before. The wind panel should handle the shared hour the same way as the other hourly panels, so a bad stored hour can never leave it showing or editing the wrong hour. Its accept button also still carries a leftover object name that should go.

Today PanelViento reaches into e.HoraSel on its own in five places. The constructor clamps it to the range 1 to 24 and uses 1 otherwise. CambiaVelocidad passes e.HoraSel unchecked to FijaVientoKmh and to VtoHoraKmh/VtoHora. CambiaHora writes the bar value back as a std::int16_t and then reads it again. Abre pushes e.HoraSel straight into barraHora_. MuestraCargado does check the range, but when the hour is invalid it skips the whole refresh, so the hour bar, the speed bar and the labels stay stale while the chart is refilled. So one stored value is read three ways, and a record loaded with an odd hour shows one hour while CambiaVelocidad could write the speed to another.

The fix I want is to route every read and write through the panel's shared hour access, Hora() and PonHora(); PanelCurva now uses Hora() the same way in EscribeHora. Then the range rule lives in one place rather than being copied into each handler. I could instead copy the constructor's 1-to-24 check into each handler, but that is exactly the duplication that caused the drift. It would also keep the wind panel out of step with the curve and radiation panels, which share the "hour last used by any hourly panel". With a single accessor, MuestraCargado no longer needs its guard. It can always move the bars quietly with PonBarraSinEventos and call EscribeHora, so a load never leaves stale bars. I still need to confirm that Hora() actually limits the value to 1 to 24 the way the old constructor did. If it does not, dropping that guard would be a regression.

The accept button gets the same treatment as the other panels: CreaBotonAcepta is called without the old "Command18" name, as PanelCurva now drops c.acepta and the radiation and results panels drop their legacy control names. Anything that looks the button up by that object name, such as accessibility or UI tests, probably needs checking.

Edge cases are a stored hour of 0 or above 24 at start-up, on open and after a load, and the valueChanged signal that setValue in Abre may fire into CambiaHora. Tests should load a record with an out-of-range hour and check that the hour bar, the speed bar and the labels all show one valid hour, and that moving the speed bar then writes the wind for exactly that hour. Another test should change the hour on the wind panel and check that the next hourly panel opens on the same hour.